Filling a table makes every value one at a time: for each row and each column the fill code asks the field for a single value and draws the NULL chance separately. This per-value cost holds back both the bulk load and the statement path, and the generator benchmark only measures that slow route. Values should be made a block of rows at a time per column. Both insertion paths should take their rows from that same source so they still agree with each other, and the benchmark should measure generation the way a run now does it.

Today `TFillBulkBatch::MakeRow` and `TFillStructureEngine::InsertRow` each repeat the same per-column logic. They look up the field through `ParamMap`, take `RowValue()` when a row link feeds the column, draw `kvl::Random(100)` against `ParamNullPercentage` when NULLs are allowed, and otherwise call `getInsertValue()` or read the blob stream. They stay consistent only because both draw in the same order. Every value costs a virtual call and, where NULLs are allowed, a random draw, and nothing can be generated in bulk.

I'll move value making into a new `TFillRowBlock`, built after `CreateParamMap` and advanced with `BeforeRow(rowsLeft)` at the top of each row in both `InsertRows` and `BulkRows`. Passing the count of rows left probably lets the last block stay short. The block fills whole columns through `FillValues` with a `TNullDraw`. `Value(i)` returns a pointer to the current row's value, or null when the column must be streamed. Blobs are still read from the field's stream per row via `Field(i)`, then cleared and rewound as before. The batch no longer needs the project, only the engine for `ParamMap.size()` and the block. Assigning the made value into the existing `values_` slot reuses its text buffer, so once the batch has made its rows, copying adds no allocation. The benchmark switches to filling blocks of `TFillRowBlock::Rows` values and adds reals and GUIDs.

I still need to check that `BeforeRow` runs before `links_->BeforeRow()`, that row-link values and their NULLs still come through `Value(i)`, and that a refused batch replays its kept values. Tests should pin down that the bulk and statement paths give identical rows for one seed. They should also cover the NULL percentage being honoured per block, blob columns still streaming, and a row count that is not a multiple of the block size.